After a sync program's conflict copy of a log book has been merged, the copy stays in the synced folder and clutters it. I want it moved to the backup folder with nothing deleted. It should appear in the backups list at its time, marked as a conflict copy, and later saves should never rotate it out.

Today the header declares only `backupNameFor`, `backUpBeforeSave` and `listBackups`. The backups list is built from `backupsOf`, which accepts only dated backup names through `stampOf`, so a conflict copy in the backup folder would not be listed. I am adding `keepConflictCopy`, which moves the copy under its own name. If a file of that name is already there with the same bytes, it is the copy kept before, and the call succeeds. If a file of that name holds different bytes, the call fails with the system's reason and the copy stays where it was. `Backup` gets a `conflictCopy` flag. In the implementation, `backupsOf` becomes `filesOf` with a switch, and a copy's stamp is its modification time.

I keep `backupsOf` returning the dated backups alone. It is probably what rotation counts, so the twenty kept stay twenty and the copies sit outside that count. The origins index must still tell a namesake log book in another folder apart from this one. The test should pin down several things. The copy is moved, not copied. It is listed between two saves by its time, with its trips read. After 25 more saves the list holds 21 entries. A same-bytes repeat is kept once, and a different-bytes repeat is refused with both files left intact.